The scenario test suite for the back-office screens carries two cases that no longer belong in it: one drives the price style list (adding a style, refusing to delete the retail style) and one drives the operator list (adding a cashier with a password and day limit, refusing to disable oneself). These two screens should no longer be exercised from this suite, so it covers only the remaining screens such as warehouses and members. The rest of the suite should keep passing unchanged, and the behaviours those two cases checked should not silently lose all coverage.

Right now `priceStyles` logs in as 店长, seeds the retail style via `PriceStyleStore::add`, opens `frmPriceStyle`, presses F2 to script `frmPriceStyleEdit` (type 会员价, expect focus on `cmdOk`, press Return), checks the grid reads 零售价,会员价, then selects row 1 and clicks `cmdDelete` expecting the "不能删除" prompt. `operators` opens `frmUserList`, scripts `frmUserEdit` with name, password twice, an empty manager field, focus on `txtDays`, 31 days and Ctrl+S, checks the grid shows 店长,小王 with 不限,31, verifies the login with `Authenticator::verify`, and expects "不能停用自己！" on disabling row 1. I am taking both out of this file as whole slots and leaving `warehouses` and the member test exactly as they are.

I drop the cases entirely rather than trimming them to a smaller check, because the point is that these screens are no longer this suite's concern; a half-kept test would still tie the file to `frmPriceStyle`, `frmUserList` and their edit dialogs. Because the retail-style guard, the self-disable guard and the password round trip are real rules, I probably want them covered wherever those screens are now tested, and that still needs a look before I consider this done.

What else needs checking: with these cases gone, includes or forward declarations for `frmPriceStyle`, `frmUserList`, `PriceStyleStore` and `Authenticator` may be unused in this file and should go if nothing else here refers to them. The shared helpers `ScriptedPrompts`, `Dialogs`, `type`, `key`, `focused` and `column` are still used by `warehouses`, so they stay. After the edit the suite should build and its remaining slots should run to the same results as before.